An installation can be opened and its modules handled one at a time, but the main window gives no view of the installation as a whole. The installation menu has entries for an overview and for checking the installation, yet the window does nothing with them. The user should be able to open an overview or a check of the open installation in the work area. Double-clicking a row or a finding should take them straight to that module's push button, output or scene editor. The page should stay current as the installation changes, and it should not accept input while a conversation with a module is running.

Today MainWindow wires Installations::changed straight to updateActionState, and connectMenus hooks up ports, undo and redo but nothing from the installation entries. ModuleView is growing overview and check pages, built on first use, with a placeChosen signal. I need to reach them from the menu through two slots, overzicht_Click and installatieControleren_Click, taken from MainMenus::installationEntries(). Each slot shows its page only if an installation is open and then refreshes the action state. I could open the overview straight from Installations, but ModuleView owns the work area's panels, so the window should pass the installation to it.

For navigation I'll connect ModuleView::placeChosen to a private goToPlace. It first asks m_installations->selectModule(place.module) to put that module in hand. If that fails it stops. Otherwise it calls m_view->showPlace and refreshes the actions. Selecting the module first matters because showPlace does nothing without a module in hand. Keeping that order in one spot avoids a chosen place being shown against the wrong module's image.

Installations::changed now also has to call m_view->installationChanged, so a shown overview or check redraws. When the installation closes it passes nullptr and the page clears. updateActionState calls setInstallationPagesEnabled(idle), so the pages grey out during a conversation just as the editors do. The new inHandNamesImported signal needs the view to follow the step as it does on redo. I pass false as the second argument of follow; what exactly that flag does in follow still needs a look. A test should cover several things. The overview menu entry shows the page only when an installation is open. A double-click on an output of a dim module selects that module and lands on the channel. Closing the installation clears the page. The page is disabled while the window is not idle.